The PAM reply fuzz target only exercises the password transaction's reply. Key transactions now send a different reply over the same path, and their decoder goes unfuzzed. It needs the same guarantees: bounded size, an exact round trip through the encoder, and no decoding of a cut frame.

Today the fuzz target reads the announced size from the header and aborts if its presence disagrees with having four bytes. It then tries decode_pam_reply and, on success, checks three things: the announced size matches the input and stays within 4 + kMaxPamReply, the frame re-encodes to the same bytes, and prefixes don't decode. Key transactions now come back through PamRequest::key_outcome using decode_key_reply. That decoder parses notes, an accepted flag and an optional nested PAM outcome, so it has its own ways to misbehave on hostile bytes.

Rather than writing a separate fuzzer, I'll run decode_key_reply on the same input before the PAM path and hold it to the same three properties. It uses the same size bound and the same sparse cut stride, 1 + cut/8, which keeps long inputs cheap. Both decoders see every input, so nothing is lost. The unit tests already check that one frame never passes for the other. The header comment should also say the guarantees cover key replies.